The list's find dialog (Ctrl+F, then Find Next) needs to honour its Up/Down direction and its "Match case" box. Searching up from the selection should go backwards and wrap around to the bottom of the list. With match case ticked, only names holding the text in exactly that case should match. When a search or a typed-letter jump finds nothing, the selection must stay where it is. These are standard find-dialog options, and a user who sets them expects them to work. Finding still selects only: it must not touch the clipboard or the caption.

The existing tests cover Ctrl+F and F3 with the default settings only. They type text into the dialog's edit, press Find Next, and check the selected row. None of them sets the direction radios or the match-case box. I probably need to check how the find handler reads the flags the dialog reports, most likely FR_DOWN and FR_MATCHCASE. It may assume a forward, case-insensitive search, and if so the up search and the case-sensitive search need handling. The typed-letter jump has no test for a prefix that matches nothing, so that case is unpinned as well.

The new test drives the real dialog rather than calling the search routine directly, because the bug is in how the dialog's choices reach the search. That needs the standard control IDs for the radios and the checkbox: 0x420 and 0x421 for up and down, and 0x411 for match case. They sit beside the existing edit ID 0x480 as named constants. For each case, a DialogWatch sets the text with SetDlgItemTextW and the options with CheckRadioButton and CheckDlgButton, sends IDOK twice, records SelectedRow after each press, and then cancels. Sending IDOK directly keeps the run synchronous, so each recorded row is the result of that press.

Starting from Beta on row 3, an up search for "value" finds nothing above. It should wrap to the last match below (row 6), and a second press should go to the next one up (row 5). This pins both wrapping and direction. Next, "ALP" with case matching finds nothing, and the selection must stay on 5 for both presses. This proves a failed search leaves the selection alone instead of clearing it. Last, "alp" with case matching must land on "alpine" (row 1) and stay there, which shows "Alpha" no longer matches. The searches run in sequence, so each one starts from wherever the previous one left the selection. The expected rows depend on that order.

For type-ahead, I pause past the reset interval with PumpMessages(1100) and type "zq". No name or ordinal starts with those letters, so the row must stay at 6. The clipboard and caption checks after that still confirm that typing only selects.